Sheet counts come out differently depending on where you look, and sometimes wrong as a writer would round them. Five lines of a 20-line sheet is a quarter sheet, which a writer rounds to 0.3, yet it can show as 0.2. The stats command, its JSON output, the editor's position line and the target progress text each format sheets and grouped character counts their own way. All of them should give the same figure for the same manuscript, with halves rounded up and thousands grouped as 50,902, so a writer never sees two different totals.

Right now sheets are formatted in three separate places. `OneDecimal` in this file and the CLI's `Sheets` both call snprintf with "%.1f" on a double quotient. The GUI's `Sheets` uses QString::number with 'f', 1. A quotient like 5/20 = 0.25 is exactly representable, so the result depends on how the library breaks ties, and it probably comes out as 0.2. Grouping is split in the same way: `Grouped` here and a pinned English QLocale in the GUI. `Today()` is also duplicated, once in the CLI and once inline in the position line.

I'll make sheets from lines exact in integers. (lines·20 + h) / (2h) is floor(lines·10/h + ½), in tenths, so halves go up with no floating point involved. I clamp negative lines to 0 and `horizontal` to at least 1, because the old CLI divided by it directly. A small `Tenths` helper renders an integer count of tenths as "x.y". Amounts that really are doubles, such as a fractional target or the remainder, go through a half-up `FormatTenths` that floors value·10 + 0.5 and clamps below at zero. The remainder is only printed when it is positive, so the clamp costs nothing there. Patching each snprintf call separately would leave three copies to drift apart, so these move out of the anonymous namespace and are declared in the header for the CLI and GUI to share, together with `FormatGrouped` and `Today()`.

Then the callers change. `DescribeProgress` shows the done figure from the lines themselves, not from a double quotient, and shows characters grouped straight from `chars`. The CLI drops its private `Sheets` and `Today` and uses the shared ones in both text and JSON output. `Stats` currently calls `Today()` twice, so I'll take it once and reuse it for both the progress text and the 30-day filter, which keeps them consistent across midnight. The GUI wrappers call the shared formatters, its QLocale and ctime includes go away, and the position line uses `Today()`.

The tests should pin down FormatSheets(5, 20) as "0.3", (25, 20) as "1.3" and (0, 20) as "0.0". They should check that grouping gives "50,902" for 50902 and leaves 999 bare. They should also check that the progress text for 5 lines at 20 starts with "0.3 / 150", so the progress text and stats are held to the same rounding.